The end-to-end practice test runs a full practice on the simulated serial sensor. It checks that three scored shots are saved, but never checks that anything shows up on screen while the practice runs. The trace view could stop drawing shots or aiming traces and the test would still pass. Extend the test so that, after the third shot, it confirms the main window is on the trace view and that the last shot's breach and the trace just before it are actually painted where their coordinates say. It should also confirm that areas far from them stay untouched, and keep a screenshot of the window for inspection.

The test today starts the sensor simulator and a practice, and waits until `sightingShots()` reaches 3 and `CurrentAiming()` is null. It then stops the practice, saves, and checks the saved file. Nothing looks at the widgets, so a broken live drawing path goes unnoticed. The fixture registers only the talvolink classes. The trace view draws through a target control that probably comes from talvoboard, so I register `talvoboard::registerClasses` as well. Otherwise the view may have no control to host.

I need pixel positions for model coordinates. The control works in a millimetre plane with y pointing down. It exposes the visible rectangle through `get_VisibleLeft/Top/Width/Height`. I assume it fits that rectangle into the widget with its aspect kept and centred. So the scale is the smaller of the two width and height ratios, and the origin shifts by half the slack on each axis. I write that as a small helper class that maps (x, y) to a rounded `QPoint`. I could hardcode expected pixels instead, but that breaks whenever window size or zoom changes. Deriving the positions from the control keeps the test independent of layout.

Looking for specific colours is fragile across styles and antialiasing. A difference image is more robust: grab the widget once while the aiming is drawn, then call `Clear()` and `Refresh()` on the target and grab the bare face. A point counts as drawn if any pixel within a small radius differs between the two images. The radius is 1 for the breach and 2 for trace samples, to absorb rounding and line width. Bounds are checked with `rect().contains` so points near the edge don't crash. All coordinates are read from the aiming before clearing, since clearing may drop the items. I take item 1 as the last aiming and its shot 1, read the breach and `TraceIndex`, and sample the trace every 10 indices from 150 before the shot up to the shot. The comment says those 150 indices cover the last 0.75 s, which implies 200 samples per second. Samples where `get_x`/`get_y` fail are skipped, because the trace may start after that window. I assert the sample list is non-empty so the loop cannot pass vacuously.

Checking only for presence would pass if the whole widget changed. So I also require the top-left and top-right corners, inset by 8 px, to be unchanged. A corner is skipped if any trace sample lies within a Manhattan distance of 40 of it, since a wandering trace could legitimately reach there.

The view switches with a zoom animation, so I wait 600 ms before grabbing. I assert `currentView()` is `cmd::ViewTrace`. I locate the `CTraceView` by the object name "TraceView" and call its `target()` and `targetWidget()` accessors. These accessors and the object name may not exist yet and need a look in TraceView.h. The frame screenshot goes into `TALVO_TEST_ARTIFACTS`, a compile definition the build must supply. The directory is created first and the save result is checked.

The test's name changes to say the practice is drawn live. The checks come before `StopPractice`, and clearing the target only affects the display, so the later save assertions still hold. If clearing wipes model data the saved file depends on, that needs verifying.